The album page is cut short as soon as one of its pieces fails to write. If the disk refuses a single write, for example because it was full for a moment, everything after that point is missing, including the product details, the notes and the closing table tags. The failure should leave a gap, not a truncated page. Every later section should still be written, and the page should still report that it failed. A second problem is that two running instances, or an instance and a script, share one page folder and can show each other's pages. Each process needs its own folder.

Today `HtmlPageWriter::WriteAlbumBody` joins its pieces with `&&`: heading, music details, track block, personal details, product details, notes, and the closing `</TR></TABLE>`. `WriteMusicDetails` and the other sections chain their rows the same way. Because `&&` short-circuits, the first `false` stops the writer. One refused write to the device therefore drops the whole rest of the page, including the closing markup. The returned flag is correct, but the file left behind is a fragment of the page and not a page with one gap in it.

I want every piece evaluated no matter what the one before returned, with the results combined afterwards. Using `&` between the calls would evaluate every piece, but it reads like a typo, and its operands have no guaranteed evaluation order either. A helper that takes the pieces as separate function arguments would not guarantee the write order, because argument evaluation order is unspecified. A braced `std::initializer_list<bool>` is evaluated left to right. So an `allWritten({...})` built on `std::all_of` keeps the document order and still returns false if any piece failed. This applies at both levels, to the body and to the rows inside each section. Otherwise a refused row would still cut off the rest of its own table.

The page folder has a separate cause. `AppPaths::pageDirectory` uses the override if one is set. Otherwise it falls back to the cache location, or to the temp path, and that folder is shared by every process. I will keep the override exactly as it is. When no override is set, the folder becomes `pages-<pid>` under the cache, or under the temp path if the cache is empty. It is created once and remembered in a static. Its removal is registered with `qAddPostRoutine`, but only when an application object exists, since there is nothing to hook into otherwise. On later calls the folder is re-created with `mkpath` in case someone deleted it. The returned path still ends with a separator.

For the body test I need a device that refuses one chosen write and accepts all the others. A `QBuffer` subclass that overrides `writeData` and returns -1 on the nth call does that. The record gets an artist, a genre, a purchase date and notes, plus one track. Empty detail rows probably write nothing, so these fields make the write counts meaningful. The data rows refuse write 1, 4, 6 and 9. Each row expects one specific part to be absent: the title span, the Genre row, the "01 One" track and the Purchase Date row. The test also checks that `WriteAlbumBody` returns false, that "Product Details" and the Notes row are still present, and that the output still ends with the closing tags. If the write counts shift later, these indices will need to be revisited.

For the folder test I enable `QStandardPaths` test mode and clear the override. Then I compare `pageDirectory()` to the cache plus `/pages-<pid>/`, and check that `WritePage` returns that folder plus `post.html`. The test removes the folder at the end. The CLI tests also need attention, since they run processes in parallel and should each keep their own page content.